The shared fixture for the app's screen tests is built for the old layout: a play loop driven through a play session, a fatal report that lives in the world layer, and a GUI exit handler that the fixture has to swap for one that throws. The app now runs its screens through a shell, and the error report belongs to the app. Tests that drive the game need a fixture that matches this. It should build the shell over the test's own level folder and hold keys for a number of frames. Each suite should stop rolling its own copy of that helper.

Today the fixture opens a 1024 x 768 memory screen, resets the flags, records sounds and records the fatal report's second instance. It links res/ into a private working directory and writes level files there. It also installs a GUI exit handler that throws `gui::test::ProgramEnded`, so a program end would not kill the test process. To do that it pulls in `gui/program_end.h`, `tests/gui/widget_test_support.h` and `world/report_error.h`, and it holds a `gui::ExitHandler` and a `world::ErrorWindowRunner` to restore in the destructor. Each suite that drives play has its own key-holding helper over `PlaySession`. The resource fault test shows this with its own static `Frames`.

The code around the fixture has moved on. The game now runs under a `Shell` built from a `world::LevelFolder` and a scale. The error-window runner is an app concern, reachable as `SetErrorWindowRunner` inside `app`. Cells are no longer plain integers, and the sibling tests already write `world::CodeOf` and `world::CellOfCode`. So the fixture's `WriteLevel` can no longer stream `int{map.At(x, y)}`. It must write `world::CodeOf(map.At(x, y))` so the file holds the numeric codes that the level reader parses.

I'm dropping the exit-handler swap instead of carrying it over. The tests I'm moving to the shell no longer include `gui/program_end.h`, so nothing that uses this fixture appears to end the program through that path anymore. That still needs checking across the suites that include it. If any test still counts on `ProgramEnded` being thrown, it breaks loudly, which is what I want. The fatal report stays recorded through the app's runner, and `reports_` keeps its meaning. The header comment should say all of this: the fixture now covers the shell's screens and no longer swaps the exit handler.

I'm putting the frame helper and a shell factory in the fixture, not in each suite. `NewShell()` returns a `std::unique_ptr<Shell>` over `world::LevelFolder("lvl")` with scale 1.0. That is the lvl/ folder inside the test's own working directory, so it matches what `WriteLevel` writes. The comment says the shell starts on the menu, the state start-up leaves it in. `Frames(shell, keys, n)` releases all keys and presses the given ones before each of the n frames, then releases everything at the end. No key stays held into the next call. That is the same behaviour as the local helper it replaces, so I remove the local copy from the resource fault test. Its `Step` just takes a `Shell&` now. The new includes are `<initializer_list>`, `<memory>`, `app/shell.h` and `app/report_error.h`.

Destruction order still matters. The destructor restores the working directory before removing the temporary folder, because `remove_all` only unlinks the res/ link and not what it points at. It then restores the runner and the sound calls, resets the flags and closes the screen. Shells that tests make through `NewShell` are locals, so they are gone before the fixture's destructor runs.

To confirm the fixture works, the suites should drive the shell into play with `StartPlay` and read state through `Play().Game()`. A level written by `WriteLevel` must read back cell for cell, including odd codes such as 44, -1, 127 and -128 made with `CellOfCode`. Holding a key for n frames must move the player exactly as the old loop did. A fault in a resource should still land in `reports_`, not end the process.